In a shared multiclass round without honest trees, each class's training margins are moved by leave-one-out values. These are the leaf's Newton value recomputed from g and h with the row's own gradient left out. But whatever the post-processing chain did to the stored class copy never reaches those margins. That includes, for example, learning-rate decay in later rounds, on top of the scale and count shrink the leave-one-out step applies itself. So the training margins drift away from what the stored trees will predict. They should move as far as the stored copy does.

Right now the non-coupled, non-honest branch calls leave_one_out_values with empty slope and anchor arguments. So it takes the raw leave-one-out Newton value per row and multiplies only by learning_rate times multiclass_tree_lr_scale. Meanwhile the copy runs through the rest of the chain: an optional coupled override, adaptive leaf experts or categorical lookups, then post_process_class_tree and finish_copy. Anything those stages do to each node is lost for the margins. The test I have in mind uses lr_decay 0.5 over two rounds. The stored copy is halved in the last round, but the margin is not. Using the stored value instead would not fix this either, because it still contains the row's own gradient.

The parameters already exist on leave_one_out_values, so the plan is to record the chain as a per-node slope and anchor and pass those in. I start a ChainFactors trace on the copy just before the refit stages. post_process_class_tree gains a trace argument. After finish_copy I fold the trace against the final copy, and the leave-one-out call then gets chain_factors.slope and anchor. Recomputing the chain on a second copy is the obvious alternative, but it would double the work and would not map a leave-one-out value through it anyway. The trace is null when coupled or honest, since those branches set margins by other means. start_chain_factors and fold_chain_factors must tolerate a null trace. Whether install_joint_lookup and the expert stages feed the trace, or need to, still needs a look.

The test grows a stump with two rows or more per leaf. It should check each margin equals 0.5 × 0.5 × the leave-one-out Newton value to 1e-15, and that it clearly differs from 0.5 × the stored leaf value.